Building the node records for the large deep and wide scene streams is wasteful. Every node re-encodes its whole payload, a fresh name included, although only the parent id differs between nodes. Generation should be cheap so that large test shapes stay practical to produce.

Today unit_node calls scenetest::node_payload for every node, passing a name of "n" plus the id, a position of 1, 0, 0 and the parent id. With shapes that run to many nodes, that means a string build and a full payload encode per record, even though the records differ only in the parent id. Since the comment already says each node sits one unit along x, the name is the only other thing that varies. I can drop that variation, naming every node "n", and encode one base payload once as a function-local static with parent 0. Then I copy it per record and write parent_id into its last four bytes, low byte first.

This relies on node_payload putting the parent id as the final 4-byte little-endian field, which I still need to confirm against its encoding. I also need to check that no test depends on the node names being distinct. A test should load a short deep chain and a wide fan and confirm that each node's parent and world x match its depth, which pins down the byte patch.